When the printer simulator hangs up after `--drop-after` (or a drop fault), the program often never sees the answer to the last record. Closing the line throws away whatever the program has not read yet, so a flashing tool cannot tell that its final record was accepted. The last answer should reach the program before the line goes dead, with a bounded wait.

Two related problems should be fixed too. The line should start raw at the printer's own speed rather than always at 9600. The symlink option should never delete a real file, nor a link that no longer points at our device.

Today the run loop returns as soon as the model reports `linkDropped()` and nothing is pending or ready. `main` then closes the master. On a pty, the hang-up discards whatever sits in the slave's input queue. Our last write has only just been queued, so a program that has not woken up yet loses exactly the answer that matters: the one to the final record. That is the bug.

The fix is not to exit at the first moment the model is done. I want a grace period and a periodic look at how many bytes the slave still holds. I can get that count with `FIONREAD` on `m_slave`, which the simulator keeps open anyway. When the queue is empty, the program has taken the answer and I can hang up. If the program never reads, the grace period caps the wait, so the simulator still exits.

The deadline is stored as an optional time point. The first check is placed one interval after the drop is noticed, because the written bytes reach the slave's queue a little after our write. Checking at once could see zero and hang up too early. While the deadline is set, `poll` uses the short check interval instead of `timeoutMs`, so the loop keeps waking.

The help text should say the answer is given up to 2 s to be read. The drop fault should say it behaves the same way.

While here, I am making `readInput` drain the master in a loop instead of doing one 512-byte read per wakeup. The line settings are read again for each chunk, which keeps the "settings in force now" guess as fresh as it can be. A small helper retries on `EINTR` and treats `EAGAIN` as "nothing waits". On any other error it now reports through `perror` and fails. The old code simply returned `false` without saying why.

The slave setup currently hard-codes 9600. A program that restores a port's old settings on close then leaves 9600 on the line, not the printer's speed. I am moving the speed table to namespace scope so both `baudOf` and the new setup routine can use it. The setup takes the BIOS baud under `--bios` and the model speed otherwise. If that speed is not in the table, it falls back to `setCustomBaud`, which is declared next to `customBaud`; its implementation still needs a look.

The link handling is too blunt as well. It unlinks whatever is at the path before creating the link, and unlinks it again at exit. I will replace only an existing symlink and refuse a regular file or anything else. At exit I remove the link only if `readlink` still gives our slave path, so a later run's link is left alone.

A test should pin down the hang-up ordering. It starts with `--bios --drop-after 0` and opens the slave at 57600. It goes through the BIOS entry and access steps and sends one scrambled record. It expects the single answer byte to be read. Then `waitForExit` must return 0, and a further read must show the line is down. That last read confirms the simulator hung up after the answer rather than hanging on.